The product manager page's filter check boxes, folder kinds and scan reporting work with raw 32-bit masks. Each check box carries one bit plus a flag saying whether it belongs to the type filter or the path filter. Nothing stops a path bit from being mixed into the type filter, or a value kind from being passed where a product type belongs. The worker thread also writes the status line's text itself.

I want the filters and folder kinds to use the project's distinct typed sets. I also want the page alone to turn scan steps into status text. Behaviour visible to users must stay the same.

Today `ScanReports` holds the page handle, the status control's handle and the library. In `OnStep` it switches on the step and calls `SetWindowTextW` on the status control straight from the worker thread. At `Completed`, it formats "Completed scanning %lu product entries." from `library_.Count()`. Key progress already reaches the page as a message, throttled by `kProgressIntervalMs`, and the page formats "Scanning %s..." itself. So the step texts are the odd ones out. The worker decides what the UI says and touches a control it doesn't own. I'll make steps follow the same path as progress. `OnStep` sends a new `WM_PRODUCT_SCAN_STEP` to the page, with the step in wParam and the product count in lParam. The page's `OnMessage` dispatches it to a new `ShowScanStep`, which holds the three texts.

The count is still read on the worker, at the moment the step is reported, and passed by value. That keeps the completed number the same as before and stops the page from reading the library while the scan may still own it. The worker no longer needs the status handle, so the lambda stops capturing it. I'm using `SendMessageW` rather than posting, so the worker waits until the text is shown and the order of steps and progress messages stays as it is now. The `%lu` format with the `uint32_t` cast stays. Unknown steps still fall through to no change.

`worker_.Start` returns something I've been silently dropping. It probably warns now. A failed start already ends at once with `Failed`, and `ScanEnded` lists whatever the library holds, so there is nothing extra to do here. I'll discard the result explicitly with a `(void)` cast and a comment saying why.

The larger part is the typed sets. `FilterBox` now pairs a `bit` with a `path` bool. I'll split it into a `ProductType` and a `PathBits`, and each box fills only one of them. Type boxes get an empty `PathBits`, and the Valid and Broken boxes get `producttype::None`. `OnInitPage` then checks a box when either filter has any of its bits. `ReadFilters` ORs both members into `ProductTypes` and `PathBits` unconditionally for every checked box, because OR-ing None or an empty set adds nothing. This only works if `HasAny` with `None` or an empty set returns false. That still needs a look in the set type, since otherwise path boxes would read as checked whenever a type is on. `FolderControls::kind` and the local in `ChangeFolder` become `ValueKind`, which should match what `changeFolder_.SetInputs` expects once that side is typed too.

Other code moves with this. The product details code takes `ProductTypes`, `PathBits`, `BrokenPaths` and `ValueKinds`, and its tests build records through `FromBits`. The UI test's copy of `FilterBox` and `ExpectedList` switch to the same types. The stored profile integers are read back through `ProductTypes::FromBits` and `PathBits::FromBits`, so the persisted values keep their meaning.

Tests should pin down three things. Each of the seven check boxes reflects exactly its own bit after the page opens, and the stored filters after closing equal what was clicked. Unchecking Valid or Broken leaves the type filter untouched, and the reverse holds too. After a scan, the status line reads the completed text with the library's count, as it did when the worker wrote it.